Scanning a whole archive is slower than it needs to be. The typed archive's walk calls the raw file's visitor once per record through a std::function. The raw file already reads in large blocks, so that per-record call, plus a second indirect call into the caller's function, is overhead spent on every record of a long archive. The monthly takings, the summary report and the list lines go through this path. I want a full scan to cost little more than decoding the fields a caller actually reads. Callers should still see records numbered from 1, in file order, and still be able to stop early.

Today the raw file's `scorri` hands its visitor one record at a time, as a number and a `QByteArrayView`, and the visitor is a `std::function`. The typed archive wraps this twice. Its `scorri` decodes every field into a reused `Record` with `CodecRecord::DecodificaCampi`. Its `scorriViste` wraps each slice in a `VistaRecord`. Both take their own visitor as a `std::function`, so every record pays for two type-erased calls. The block reading in the raw file is cheap, but the per-record crossing is where the cost sits.

I'll change the raw contract so the visitor receives a whole block of complete records together with the number of the first one. The raw layer then makes one indirect call per block. The typed `scorriViste` becomes a template on the visitor. It slices the block into `Record::dimensione` pieces and calls the visitor directly as record `primo + i`, so the compiler can inline the caller's lambda. Typed `scorri` is built on `scorriViste`. It uses the new `VistaRecord::leggi(Record&)` so the reused record keeps its text buffers, and it passes the record as const with `std::as_const`. I keep the outer `std::function` at the raw layer rather than templating the raw file, so the raw file's implementation can stay out of the header.

The loop bound is `blocco.size() / Record::dimensione`. Blocks are meant to hold only whole records, so integer division matters only if that promise breaks. Early stop has to carry through: a false from the caller returns false from the block loop, and the raw scan should stop there. Numbering must stay 1-based and continuous across block boundaries, which depends on `primo` being right for each block. The raw file's `scorri` implementation has to change to emit blocks. That still needs doing, and its failure contract stays as it is: false, after the records read so far have been handed over.

Callers that decode only a date and an amount, such as the monthly takings and the summary, can move to `scorriViste` with reused `QString`s. Tests should pin down record numbering across several blocks, including a final partial block. They should also check that stopping mid-block stops the scan, and that the decoded `scorri` yields the same records as `leggi(n)`.